When a frame already has the stored size, the converter scales it straight into the caller's rows band by band, and after each band it runs a second pass over those pixels to clear the unused fourth byte. For plain 8-bit 4:2:0 video, limited or full range, which is by far the most common input, that extra pass over every pixel is pure overhead. Those frames should come out with the spare byte already zero and exactly the same colour bytes, without a pass over the output to clear it. Other formats and sizes should behave as they do today.

Today every frame goes through a cached scaler that outputs AV_PIX_FMT_BGR0. On the direct path the frame is the stored size, the width is a multiple of kDirectWidthMultiple and the source is not paletted. There each band goes through sws_scale into the caller's buffer at its place in the picture, and CopyClearingSpareBytes then runs in place over that band's rows. The scaler sets the unused byte, so the clearing is needed for correctness. It also touches every pixel a second time, even though the band is still in the cache.

For YUV420P and YUVJ420P I can have the scaler write the byte itself. If I describe the source as AV_PIX_FMT_YUVA420P and feed it an alpha plane of zeros, and ask for AV_PIX_FMT_BGRA, then the unscaled converter writes the colour bytes as before and the fourth byte comes out as 0. That only holds where the unscaled path is taken, so I limit it to the direct case with an even FHeight, which is the condition the existing comment gives for that path. I compute the direct test once, up front, because both the scaler's formats and the band loop depend on it. At odd heights, and for every other format, nothing changes: BGR0 plus the clearing pass.

I could keep BGR0 and skip the clear, but the scaler sets that byte. I could also clear once over the whole picture at the end, but that brings back the cache-cold second pass that the band loop is there to avoid. Feeding a zero alpha plane adds no pass over the output at all. Its cost is one small buffer of zeros, FWidth times kBandRows bytes, which I keep as a member, FZeroBand, filled lazily the first time it is needed. Every band points plane 3 at its start with a stride of FWidth. So each band reads the same zero rows rather than a slice of a full-height plane. I still need to check that a band never has more than kBandRows rows, since the loop rounds its end up by the chroma group. I also need to check whether FWidth can change over a converter's life, because a buffer sized for an earlier width would then be too small.

The frame's own strides can't be passed through unchanged any more, because plane 3's stride must be the zero buffer's. So each band builds its own stride array from frame.linesize and overrides plane 3 only when zeroAlpha holds. The clearing call then runs only for the non-alpha case. Range needs care. YUVJ420P implies full range, and YUVA420P does not. MatchColourDetails takes its range from the frame, not from the format passed to the scaler, so a full-range source should keep its range. I'll say that in a comment so no one later "fixes" it by changing the format passed in. The wanted-row skipping should be unaffected: YUVA420P keeps the 4:2:0 chroma grouping, and the group size still comes from the original format's descriptor.

The class gains a member for the zero band, declared next to FWantedRows.

A test should convert YUV420P and YUVJ420P frames at even heights and check two things against the BGR0 path: the colour bytes are identical, and every fourth byte is zero. It should run both with and without wanted-row skipping, across more than one band, and include a full-range frame so that a range mix-up would show as different colour values. It should also cover an odd height and a non-4:2:0 format, to confirm they still take the old route and still come out with zero spare bytes.